The status pop-up in the journal editor of the grant detail acts like a plain combo box. When it has focus, Page Up/Down, Home, End, a typed letter or the mouse wheel step through the statuses and save a new one without the user meaning to. It should act like the platform's pop-up button. The arrow keys and Space open the menu, and a status is saved only when it is chosen there. The other keys and the wheel should go on to the detail so it scrolls.

Right now `m_status` is a stock `QComboBox`. On a closed combo box, QComboBox's own key and wheel handling changes the current index, so the keys and the wheel step through the statuses. The editor probably saves on every index change. So scrolling the detail with the wheel over the button, or pressing End or a letter while tabbing through, quietly rewrites the journal entry on disk. That is the bug. Nothing about saving needs to change. The combo box just has to stop changing its index from those inputs.

I'll subclass it as a small `StatusPicker` in this file and build that in place of the plain combo box. In `keyPressEvent`, Up and Down call `showPopup()` rather than stepping. Page Up, Page Down, Home, End and any key with non-blank text are ignored, so they pass to the parent and the detail can scroll. Space has blank text once trimmed, so it falls through to the base class, which opens the popup. `wheelEvent` ignores every wheel event for the same reason. I could block this with an event filter in the editor instead, but a subclass keeps the behaviour with the widget. Adding `<QKeyEvent>` is needed.

The test should start from a status in the middle of the list, so any key that steps has somewhere to go. For Down, Up, Space, Page Down, End, a letter and the wheel, it should check that the text and the file bytes stay the same. The opening keys should show the menu on the saved status. Moving in the menu and then pressing Escape should save nothing, and choosing from the menu should save. The other keys should leave the menu closed and focus on the picker.